In the EXTEST demo that AddExtestDemo builds, the PC(0) switch and its LED land too close under the devices. The chain line running back to the port crosses them, which makes the demo look cluttered and confusing. The switch and LED should sit clear of that line, still on the grid.

Right now AddExtestDemo sets the switch's vertical position from doc.m_nExtentBottom plus 5 grid steps, then subtracts the remainder modulo the grid so it stays aligned. The LED goes 10 grid steps to the right at the same y. Five grid steps is not enough room, because the chain line that runs back to the port passes through that band. The fix is to move both parts lower. Raising the offset from 5 to 12 grid units keeps the snap-to-grid arithmetic and the nGrid guard against a zero grid size unchanged. Both the toggle and the LED use the same y, so they move down together. I'll update the comment to say the parts also have to clear the chain line.

I'm only changing the constant. I'm not computing where the chain line actually is, which would need more knowledge of the routing and is probably not worth it for a demo. One catch is that 12 steps is a guess at what clears the line. If the chain routing changes, it may need another look. A test should check that the toggle's y is below the extent bottom by the larger margin and is still a multiple of the grid.